The index-list benchmark only measures the old way a process gets its first list: building every entry from the library's index through PresetScan::listFromIndex. Processes no longer pay that cost. A walk now keeps an image of its list beside the index, and readers map that image and make entries only when they are looked at. We have no numbers for that path. I want it timed beside the old one, at the same library sizes and layouts, for two uses. One is a single look-up by file, as an instance showing its current preset does. The other is looking at every entry, as the menu's shaping does.

Today the benchmark builds, once per size and layout, a factory folder, a user folder with 10,000, 50,000 or 100,000 presets (flat or in 20 folders) and an index written by a walk of both. BM_ListFromWarmIndex then times PresetScan::listFromIndex on a fresh PresetLibraryCache, recording wall time as manual time and process CPU as cpu_ms. The iteration fails unless the list has every preset and isComplete(). The file's opening comment calls this what every non-walking process pays for its first list. Now that PresetList::fromImage exists, that is only what those processes used to pay.

The setup needs an image as well as an index. After writeIndex I sort the entries with PresetListOrder::sort, since PresetList requires its input in list order. I make a complete list at generation 1 and write it with PresetListImage::write to the file PresetListImage::fileFor gives for the index under a fixed key. The digest now comes from list.digest(), because the digest code has moved into PresetList. The write also takes both folders, probably so that paths can be stored relative to them. I also keep a file from the middle of the list for the look-up case. That way the look-up is not trivially the first chunk, though how the image chunks entries still needs a look.

The timing loop would otherwise be duplicated, so I pull it into a template, timeLists. It takes a callable that returns std::optional<PresetList>, with nothing meaning failure. It keeps the fresh cache and table per iteration, times only the call, and lets go of list and cache outside the measured span, as the current loop does. The isComplete() check moves out of the shared loop into the index lambda. The shared loop keeps only the size check, because what an image list says about completeness is not something I want to assert here.

BM_ListFromImage opens the image with PresetListImage::open and treats a null result as failure. It builds ImageOrigins from the two folders, the table, and the cache's valuesFromIndex sources for each origin. Inside the timed span it either walks every entry and sums the name lengths, or calls indexOfFile on the kept file and reads that one entry's name. Summing names forces the lazily made entries to exist, and DoNotOptimize keeps the work. Returning nullopt when names is zero turns a lost look-up (indexOfFile giving -1) into an error rather than a suspiciously fast run.

The values are intentionally not touched. The index path reads them, but the image path resolves values at first use. Timing entries and names matches what an instance showing a preset or the menu shaping needs. I should say in the opening comment that the image is mapped and checked, and entries are made only as they are looked at.

Registration adds a third argument, "every", over {0,1} beside the existing presets and flat products. It uses the same manual time, 5 iterations and milliseconds, so the two benchmarks read side by side. A test for correctness is not this file's job. The benchmark's own guard is that each iteration yields the full count and that the chosen file is found.